Looking up a value in a configuration profile by section and key redoes all the work on the names every time. It measures both names, scans the key for '=', and hashes both, even when a caller asks for the same section and key again and again, for example against several profiles or in a hot loop. I want a lookup whose name-side work is done once and can then be reused across any number of lookups. Results must stay exactly as they are today, including for keys that contain '=' and for sections that do not exist.

Today `Profile::find_value(section, key)` does several things on each call. It counts the key up to `kKeyLength`, rejects it if `memchr` finds '=' in that span, and computes `folded_hash` of the key. It then calls `find_section`, which does `strlen` and `folded_hash` on the section before probing `sections_`. None of this depends on the profile, so a repeated lookup pays for it each time.

I'll gather it into a `Profile::Query` built from the two names. The constructor stores the section pointer, its length and hash, and the key pointer. It then walks the key once, up to `kKeyLength` or the terminator, setting `keyHasEquals` on the same pass and hashing what it counted. This replaces the separate count-then-`memchr`, and it matches the old bound exactly: '=' is only seen within the first `keyLength` bytes, as before. `find_value` then takes a `const Query&`, returns null on `keyHasEquals`, and hands the precomputed section length and hash to a new `find_section` overload. The existing one-argument `find_section` stays, now as a thin wrapper, so its other callers keep working.

The header needs the `Query` declaration. `keyLength` and `keyHasEquals` need default initializers of zero and false, and members must be declared with `sectionLength` before `sectionHash`, because the initializer list depends on that order. Whether to keep a `find_value(section, key)` convenience overload, and which call sites should move to building queries, still needs a look. The query only holds pointers, so the caller must keep both strings alive while it is in use. Tests should check that query-based lookups agree with the old results. They should cover a key containing '=', a missing section, a missing key, a key at or over `kKeyLength`, and one query reused across two profiles.